The personal forms screen needs to refuse a request at the moment the learner makes it, but build the six forms later, sometimes while the choice of voice, tense or mood is still incomplete. Today conjugating does both jobs at once, so the screen cannot warn first and fill the table afterwards without asking for the refusal a second time. I want the two steps available separately. Together they must give exactly what conjugating gives. Building forms must not refuse again, and a choice with no mood must give six empty forms. This keeps the screen's behaviour consistent with the conjugation logic.

Right now `verbal::conjugate(verb, key, lessons)` takes a complete tense key. It returns either a `Refusal` or the person forms. The screen's flow has two moments. When the learner picks something, it has to decide whether to show a refusal message. Later it fills in the forms, and by then the choice may lack a mood. A single call that needs a full key fits neither moment. Calling it twice also risks the refusal firing again when the screen only wants the forms.

So I am splitting it. `refusalOf(verb, request)` answers the "is this refused when asked" question. `formsOf(verb, request, lessons[, conjugation])` builds the forms and does not repeat that check. I expect `conjugate` to become a thin composition of the two, with `requestOf(key)` converting a tense key into the request shape. I could instead pass a flag into `conjugate` to skip the refusal. That would keep one tangled entry point, and it still would not cope with an incomplete request that has no tense key at all.

There are some edge cases to handle. Hortor's active voice is refused up front, but the refusal keeps the forms, so `formsOf` must still return `PersonForms` for it. A request with mood 0 names no tense, so it should yield six empty strings, not a refusal or a crash. Some refusals can only be found while building. The periphrastic imperative is one: the builder has to refuse it itself, and that refusal clears the translation and does not keep the forms. That is why `Refusal` carries `keepsForms` and `clearsTranslation`. The existing call sites of `conjugate`, and the screen code, probably need adjusting to use the two steps. I still need to check them.

The test should run every lesson code for a regular verb (amo) and a deponent (hortor). Whenever `refusalOf` refuses, `conjugate` must refuse with the same message, and the refusal must keep the forms. Otherwise the persons from `conjugate` must equal those from `formsOf`. On top of that it should check the specific cases: hortor's active `{1, 1, 1}`, the empty forms for `{1, 1, 0}`, and the periphrastic imperative `{1, 1, 3}` refusing with `clearsTranslation` set.